The main window still reads and writes process-wide globals for the record store, the file state and the class table. Because of this, tests have to reset shared state by hand, and two windows cannot coexist. Each window should own its run state. A load should also signal when it has finished, so callers and tests can wait for that point instead of guessing.

Today charge_le_fichier notes the file view through retiens_la_vue(vue_du_fichier(nom)). That call writes into a global file_state. The acquisition time label reads a global record_store, and the load ends quietly after Panel6 turns green. Other parts of the window use the same globals, and the test fixtures clear file_state and record_store by hand in their constructors. The cause is shared mutable state. I'm moving it into a per-window state reached through etat_. Plain accessors on a global would not be enough, because they still leave one store per process.

In this file, retiens_la_vue now takes the FileState to write into, etat_->file_state. The view declarations move out of the old header into datafile/reload.h, and the includes of record_store, file_state, files and textfile go away. Label40 reads etat_->record_store. I emit chargement_termine at the very end, after the plots, so that receivers see a finished load. The early return for an unreadable file does not emit, so that path still needs a decision. Other callers of meme_vue and retiens_la_vue need a look. Tests should check that the signal fires once per load and that two windows keep separate counts.